When the write-ahead log grows past its threshold, the commit that crosses it copies the log back into the database file before it returns. That commit can be thousands of pages of work, and every write queued behind it waits. I want the writer's commits never to run that copy themselves. The log should still be checkpointed at the same length, but off the writer's path and without adding to commit latency. Readers should keep their current settings. A test should show that commits alone leave the file untouched and that a background checkpoint still happens.

Today every connection, the writer and the readers alike, opens with wal_autocheckpoint at 8192. That setting is SQLite's automatic checkpoint: once the log passes that many pages, the connection that commits runs the checkpoint inline before its commit returns. For the writer, that means some unlucky transaction pays for copying the whole log back into the file. The writer pool is the single path for writes, so everything queued on it stalls for as long as that copy takes. The cause is simply that the writer's connection is the one doing the checkpoint.

I want the writer to run no checkpoints itself, so its connection should read back 0 for wal_autocheckpoint. A separate object, the Checkpointer, will own a thread that checkpoints the same database path once the log passes the same threshold. The writer still has to signal when the log has grown. Pool has no hook for per-connection setup, so I am adding an optional on_open callback to its constructor, run on each new connection before its first use. Open will pass a lambda that calls Attach on the Checkpointer. Attach will probably set the writer's pragma to 0 and install a WAL hook that counts pages and wakes the thread. Readers get no hook and keep 8192.

The other options are weaker. A periodic timer either checkpoints too often or lets the log grow between ticks. Doing the checkpoint in a WAL hook on the writer's own thread brings back the stall I am trying to remove. Turning autocheckpoint off everywhere and relying on readers would leave it unclear which connection checkpoints, and when. A dedicated thread driven by the writer's own log growth keeps the threshold where it is today and moves the work off the write path.

Lifetime needs care. DB gains a constructor that takes the Checkpointer, and the checkpointer_ member is declared before writer_. Members are destroyed in reverse order, so the checkpointer outlives the pools whose writer connection reports to it. Open creates the Checkpointer before the writer pool but calls Start only after migrations and the reader ping have succeeded. That way a failed Open never leaves a thread running, although migrations run with no background checkpoints. Close calls Stop first, before shrinking memory maps and closing pools. Close is idempotent and a test may stop the thread by hand, so Stop must tolerate repeated calls. The DB header also needs a forward declaration and a checkpointerForTest accessor.

The pragma test changes so that wal_autocheckpoint expects 0 on the writer and 8192 on readers. The new test, LogIsCheckpointedOffTheWriter, writes about 10,000 pages of log in ten transactions of about 1,000 pages each, using randomblob rows. In the first phase the checkpointer is stopped before filling. The file size must not change and the checkpoint count must stay 0, which proves the commits themselves did no copying. That needs a checkpointsForTest counter.

In the second phase the test reopens, deletes the rows and fills again, then polls for up to 6000 ten-millisecond sleeps until the count is nonzero. It asserts that the checkpoint ran on a thread other than the test's, via threadForTest. It also checks that all 10,000 rows are present and that the file has not shrunk. I only assert that the file size is at least its earlier value, because the size is read after the reopen and the refill can reuse the pages the delete freed, so the file need not grow.